The bench programs each carry their own private helpers for opening a base file and running SQL on it, and the long-note bench has its own copies. Benches should share one set of these helpers, so every bench works on base files the same way.

Today the long-note bench defines onBase and exec as free functions of its own. onBase opens the file through a dedicated QSQLITE connection named "bench-long", hands a QSqlQuery to the work, then removes the connection. exec runs one statement and calls qFatal with the error text if it fails. Other benches probably need the same thing, and copying it again would let the copies drift apart. I will move both into the benchsupport namespace as inline functions, since they live in a shared header. The long-note bench will then reach them through using-declarations. The connection gets a neutral name, "bench-onbase".

I keep the inner scope so the database handle and query are destroyed before removeDatabase, which Qt requires. The header needs <functional> for std::function. I should check that it already pulls in QSqlDatabase, QSqlQuery and QSqlError. With one fixed name, onBase is not reentrant: calling it inside its own work would collide on the connection. The test that matters is that the bench still builds and fills its long records as before.